When a container view is taken out of its superview and put back, as a cross-fade does with a panel, the views embedded in it stop filling it. After a later resize they keep their old size. Embedded children should keep filling their container, however often the container moves.

Today `QVEmbedInContainer` registers the fill rule for a child through `addConstraint` on the container. That puts the rule into `constraints_`, the same list as the container's rules for its own placement. Those rules are probably cleared and set up again each time the container is attached to a superview, which is what "ConstraintsAreSetUpOncePerAttachment" suggests. So a move drops the child's fill rule along with them. The fill rule is about the container's contents, not about where the container sits, so it should live somewhere that a move does not touch.

I'll keep a separate list on `QVBasicView`, keyed by subview, holding `QPointer` so that a destroyed child shows up as null. Setting a rule for a subview replaces any earlier one. `layout()` runs these rules after the ordinary rules. Before running them, it drops entries whose subview is gone or whose `parentWidget()` is no longer this view. It iterates over a copy, because a rule may change the list. `QVEmbedInContainer` then uses this instead of `addConstraint`. A test embeds a row in a panel and the panel in a screen, removes the panel and re-embeds it, resizes the screen, and expects both the panel and the row to take the new size.